The engine state keeps its table and take buffers as raw pointers. Every test and benchmark has to remember to call releaseTables and releaseTake at the end, or it leaks, and the stress test mallocs and frees its own tables. The buffers should belong to the state and be released when it goes away, so no caller has to clean up by hand.

Today state.mixdownTable, state.takeBuffer and the other buffers are plain pointers. This Win32 test indexes them directly and ends with releaseTables(state) and releaseTake(state). The other suites work the same way: the Import fixture frees state.fileImage and calls withdrawTable before copying in a new image, and the hand-over stress test mallocs and frees its own tables. Any early ASSERT that returns skips the release calls. I want the state to own its storage, so the pointers become owning handles that are read through .get(). Then the release calls go away everywhere: the TearDown overrides, the end of each test, and the stress test's free. The stress test should allocate through the engine's renewal functions, and the importer tests should go through a byte-level entry rather than writing fileImage themselves.

In this file the mixdown checks index mixdownTable.get(). I take one uint8_t* from takeBuffer.get() and use it both to fill the 3000 bytes and to compare them with the saved data after the 44-byte header, so the comparison still covers exactly the bytes written. The asserted sizes and header bytes stay the same. The test should still show the RIFF size 0x0BDC and the data size 0x0BB8, and it should run leak-free under AddressSanitizer with no explicit release call.